The window's menus, its shortcut keys and other triggers each reach page actions by their own separate routes. Space, for example, is hard-wired in the key router as the default action, instead of going through one shared path that asks whoever currently answers a command. This lets the triggers drift apart in what they allow and do. Space, the menus and any other caller should send the same named commands through the application. Commands sent from anywhere should be able to open the window's dialogs while the window exists.

Right now `routedKey` maps Escape and Backspace to `kBack` and Space to `kDefaultAction`, and `keyPressEvent` hands whatever it maps to the input router. On ShortcutOverride, `m_menus->refresh()` recomputes every menu entry before any shortcut runs. The application is gaining a command chain: top page, its navigation stack, the application's table, then the delegate. `ViewController` now answers `commands::kDefaultAction` itself. So Space should leave `routedKey` and become a real command send. In `keyPressEvent`, after text fields and `m_keyboard` have had their turn, unmodified Space calls `m_application.sendCommand(commands::kDefaultAction)`. If that returns true, I announce focus, accept the event, repaint and update the frame timer, as other handled keys probably do.

Checking `modifiers() == Qt::NoModifier` matters, so that Shift+Space or Ctrl+Space is not treated as the default action. When nobody in the chain answers, or the command is disabled, sendCommand returns false. The event then falls through to `routedKey`. That now yields nothing for Space, so nothing happens, which seems right.

Commands sent by name may need dialogs, so the window registers `m_dialogs` through `setHostServices` in its constructor. It clears the registration with null first thing in the destructor, so the application never holds a dangling pointer and falls back to its headless services. The menus should no longer refresh everything on every shortcut override. `refreshShortcut` gets the key combination and probably re-evaluates only the matching entry. The menus class needs that method, which still needs a look.

Tests should check four things. Space on a page with a default action runs it. Space with a modifier does not. Space on a page without one does nothing. The application's host services point at the window's dialogs while the window lives and fall back to the headless services after it is destroyed.